When a node's whole memory is stored in the command queue and the program is closed, the next session does not know that this node's whole memory is waiting to be sent. It should know, for each net and node, until the last row of that stored whole memory has been sent and removed. Asking about it must not change which rows the queue currently has selected, since the user's view of the queue depends on that filter.

Today a stored network command carries an m_ofWholeMemory flag, and the document can store, filter, fetch the next one, and remove rows. What seems to be missing is a document-level way to answer "is a whole memory stored for net N, node M?" that holds up after a reopen. Keeping that knowledge in memory only while storing would lose it on close, so the answer probably has to come from the stored rows themselves. I'll add HasStoredWholeMemory(net, node). The obvious route would be to call FilterNetCommands on the shared m_netCommandsSet and check for rows. I won't do that, because it would overwrite m_strFilter and the rows the caller has selected. Instead the check should query separately, or else save and restore the filter, so that m_netCommandsSet.m_strFilter stays whatever the caller set.

Edge cases matter here. A plain change row for the same net must not count as a whole memory; node 3 in the test stands for that. A different net with the same node number must not match either. Once the last whole-memory row for a node is removed with RemoveNetCommand, the answer has to turn false, which means it is computed from the current rows and not cached. The test stores a whole memory and a change, closes, and reopens through OnOpenDocument. It sets a filter for node 3, checks the three cases, and confirms the filter is unchanged. Then it filters to node 2, sends and removes that row, and expects false.